When the averaged-year cache was written with a different ignored-hours rule, re-analysing from the cache can report the cached rule's design temperature and max month/day/hour under the newly requested rule. This happens when the new rule leaves no design hour. Cached and fresh analyses for the same setting should give identical results.

In analysisData, when the requested IgnoreHours differs from the cached one and readAveragedYear succeeds, I set IgnoreHours and call calculateDesignAverageTemp to recompute the design figures. Reading the cache probably fills AverageTemperature and MaxTempInMonth, MaxTempInDay and MaxTempHour with the cached rule's values. If calculateDesignAverageTemp finds no design hour, for example when every hour is ignored, it probably leaves these members as they were. The stale figures then go into extremeResult labelled with the new IgnoreHours. A fresh object starts them at zero, so the two paths disagree. I reset all four fields to zero right before the recompute. That makes this branch start from the same state as a fresh analysis, and I don't have to change calculateDesignAverageTemp itself.

The test should be data-driven. One row uses 87 hours for the normal path. Another uses 8760 hours, where no design hour exists. Both rows compare the average and all three max fields between cached and fresh objects, plus the stored extreme data.